Some settings cannot be stored and read back in the settings file. A key or value that starts or ends with a blank, starts like a section or a comment, holds an "=", or is wrapped in quotes comes back different or not at all. In practice a damage file whose name ends in a blank loses its plan picture. Every such entry must read back exactly as written. Storing the same value again must leave the file untouched. When the settings file is a link, writing it must only clear away its own stale leftovers, and only in the folder it really lives in.

Today `SettingsStore` writes through a callback that takes a `FILE*` and the bytes and returns whether the write worked. It names its temporaries after the settings file plus ".tmp" and some digits, and puts them next to the path it was given. Key lines are parsed by trimming whatever comes before the first "=". That causes the losses. A key such as "top 00damage.dat " loses its trailing blank. A key with an "=" in it gets split at the wrong place. A key starting with "[" or ";" reads as a section or a comment. Values fare no better: outer blanks are trimmed, and surrounding quotes are ambiguous.

For the round trip I want keys and values quoted only when the plain text would not read back. For keys that means empty, an outer blank, a leading quote, "[", ";" or "#", or an "=". For values it means an outer blank, or text that already starts and ends with a quote. The reader then has to recognise a quoted key: it ends at the first closing quote that only blanks separate from an "=". Some keys cannot be represented at all, such as one holding a quote followed by "=", or a line break. For those, `writeString` should throw `DamageError` and store nothing, rather than write a line that reads back as something else.

For the writing itself I could keep the settings store's own temporary-and-rename code. But damage files already need the same write, sync, rename and folder sync. So I mean to have both go through the shared platform replacement, with a file-calls seam that tests can record and make fail. That means the store's constructor takes those calls, and its own chrono and random temporary naming goes away. Temporaries then carry the shared ".du2damage-…​.tmp" naming. A linked settings file gets its temporaries in the target's folder, so cleanup happens there too.

The seam test changes accordingly. Instead of a callback that writes half the bytes and reports failure, a `RecordingFileCalls` throws `IoError(101, "Disk full")` when "write TEMP" comes. The test still has to show the old file whole and its 0640 mode kept. The tmpfs test's skip message should say plainly that mounting needs root (CAP_SYS_ADMIN).

The cleanup test is rebuilt around a link into a "linked" folder. I place the same entries in both folders. A stale file of our naming must vanish from the linked folder, and a fresh one must stay there, because a writer may still be at work on it. Old-style "du2daminfo.INI.tmp1", "real.INI.tmp123456" and "plan-notes.tmp7" must stay. The settings file's own folder must be left completely untouched. The value must read back through the target path.

The new round-trip test covers each awkward key and value, including an empty value and one of blanks only. For each case it writes "first", then the real value, and reads it back. Then it backdates the file, writes the same value again, and checks that neither the text nor the modification time changed. So the store must compare before replacing. Finally, the line count must be the number of cases plus two. That shows each key kept one line, overwritten in place rather than appended. Form5 must still read "200,0,1,1,2,3,4".